The message timeline gives no sign of where one day ends and the next begins. This makes long conversations hard to follow and orient in. A day separator should appear above the first message of each new local calendar day. A message that follows such a separator should start a fresh group, with avatar, name and time, even when it is by the same author and sent shortly after the previous message.

At present, startsGroup in this header opens a group on the first row, on a change of author, on a gap larger than GroupGapSeconds, or when either time fails to parse. Nothing tells a delegate that two adjacent rows fall on different days. Two messages a few minutes apart around midnight therefore merge into one group, with no visual break between them. I am adding a sibling predicate, startsDay. It is true only when a previous row exists, both times parse, and their dates differ in local time. It is false when either time does not parse. That way an unparseable timestamp never produces a spurious separator. It still opens a group, as it already does. startsGroup also has to return true whenever startsDay does. A header with no avatar under a separator would look broken. Comparing dates in local time, not UTC, matters because the user reads dates on their own calendar.

The model needs a per-row role for this and a C++ accessor next to showsHeader. Wherever the model already refreshes ShowHeaderRole on the neighbouring row, after an insert, a removal or a row change, it must refresh the new role too. Those events can change which day the next row follows. Tests should pin down several cases: no separator on the first row; no separator when either time is invalid; a separator across local midnight for rows a minute apart, which must also start a group; and none for rows on the same day.